The rule that three bands under the plug-in's pairing are read last to first is written out separately in the Python bindings and in the file tool. If one copy changes, the two front ends silently measure RGB images differently. The rule should live in one place that both share.

Today the Python bindings keep a local Reversed(bands, pairing), and the command-line side keeps ReversedFor. Each of them spells out "bands == 3 && pairing == TBandPairing::Plugin". Both decide whether a fit or transform views an RGB image in reverse storage order, so that it matches the plug-in's blue-green-red pixels. Nothing ties the two copies together, and that is the risk. I'll put an inline ReadsBandsReversed(Pairing, Bands) in the header next to PairingFor, with a comment saying why. The parameters come in pairing-then-bands order, like the enum-first style near it. The bindings' helper goes away. ReversedFor stays as a thin wrapper, so I don't have to touch its callers.

The edge cases stay as they are. Any band count other than 3 is never reversed, and neither is any pairing other than Plugin. The call sites have to pass the pairing first now, and swapped arguments at any of them would not compile, because an int does not convert implicitly to an enum. A test should confirm it returns true only for Plugin with three bands. It should also confirm that fits from Python and from the file tool still agree on an RGB image.